Rewriting an existing file through WriteFile quietly resets its permissions. The replacement gets the default mode minus the umask, so a file the user made private or executable loses those bits. Overwriting a file should keep its existing permission bits.

Today WriteFile writes into a fresh temporary beside the target with WriteNewFile and renames it over the target. On POSIX, WriteNewFile passes the caller's mode to open with O_CREAT|O_EXCL, so the umask trims it. Whatever permissions the old file had are lost. Calling open with the old file's bits is not enough, because the umask would still strip them. So I give WriteNewFile a small NewFileMode that carries the bits and an exact flag. When exact is set, the POSIX code runs fchmod on the open descriptor before writing, and a chmod failure goes through the same cleanup path that unlinks the temporary. The Windows version only changes its signature and still ignores the mode.

In WriteFile, I stat the target once. A directory is still rejected. A regular file passes its permissions masked with 0777 as exact. Anything else uses the caller's mode, not exact. WriteSecretFile must keep forcing 0600, so it calls the shared helper directly instead of WriteFile. Tests should check that overwriting a 0755 file keeps 0755 even under a restrictive umask, and that a new file still honours the umask.